The quick look on a seismic data file currently takes the whole file into memory as one buffer and keeps every decoded sample, once in libmseed's trace list and again as floats. For long recordings this costs far more memory than the view can draw, and cancelling only takes effect between records of a buffer that has already been read in full. I want the quick look to read a file from the card as a stream, with memory bounded by what the display needs rather than by file length. It should stop promptly when replaced and still show what it has when a read fails partway.

Today decodeQuickLook receives the file as a QByteArray. It walks it sector by sector with msr_parse, counts records, and sends headers that fail RecordCheck or use an encoding it cannot decode to the undecodable count. The rest it decodes fully and adds to an MSTraceList. At the end each trace segment is copied into a QVector<float> and wrapped in an EnvelopePyramid, which keeps every sample plus its levels. So the memory cost scales with the samples three times over: the raw bytes, libmseed's segments, and the floats. Cancellation is only checked between records of a buffer that is already fully loaded.

The fix has two parts. First, the records should arrive from the card as they are read. The record scanner already finds records across chunk boundaries and applies the checks, and the filesystem can stream a file through sinks. I'll run the read through a small sink that ends it once the cancel callback fires, followed by the scanner. I'll keep decodeQuickLook for in-memory bytes and have it feed a single chunk through the same scanner, so both paths count and decode identically. Second, I'll drop mstl entirely. It would hold every sample again, which is exactly what I'm trying to avoid. Instead, a builder appends each record's samples straight into an EnvelopePyramid that can be coarsened as data arrive.

Dropping mstl means I do my own segment joining. A record joins an existing segment of its channel when the rates are tolerable by MS_ISRATETOLERABLE and its start lies within half a sample period of where that segment is expected to continue. I only look at the last few segments, so a badly fragmented file doesn't pay for a search over all of them. Interleaved streams still work, because their latest segments are among those few. Channel lookup goes through a hash, with a shortcut for the channel seen last. Segments with a rate of zero never join anything. Text records and records with no samples are skipped. A record whose header parsed but whose samples did not decode (samplecnt above zero, numsamples not) is counted as undecodable. Bad records reported by the scanner count both as records and as undecodable.

For the memory bound, I sum each channel's buckets across its segments. When the sum passes a bound, every segment of that channel is coarsened together until it fits. The bound is a share of a file-wide budget, set at four times QuickLook::MaxBuckets, divided by the channel count. It is clamped between a floor that still draws a usable trace and MaxBuckets, so many-channel files stay bounded without any channel going blank.

For the read result: if it was cancelled, return false. If it failed before any bytes arrived, keep the message and return false. If it is incomplete but has data, keep the message and still finish with what was gathered. EnvelopePyramid needs append, coarsen and seal, and extent has to work on buckets, taking the buckets at the ends whole. The callers that loaded the file into a buffer probably need to switch to the streaming entry point, and that still needs checking.

The test should cover one channel with more samples than MaxBuckets, in a file spanning more than one pipeline read. It should check that this yields a single segment with the full sample count, buckets at or below MaxBuckets, and the correct start and end. Column extents that fall on whole buckets should then match the exact minimum and maximum of the source samples.